Raising secondary windows in front is unreliable. The start screen, the help, cube and colour editors, and handing back to the drawing all rely on asking the shell to bring a window to the front. Many window systems refuse such requests, so a form can be left behind others. Windows should stay in the right order without depending on those requests.

Today the start screen sets stayOnTop and, when shown, sets raiseRequested. Its Close sets p_.main.window.raiseRequested. FormWindow::Sync reacts to the flag with raise() and activateWindow(). Whether either call works is up to the window manager, and many refuse focus-stealing. So a window cannot count on bringing another to the front. My fix is to drop the raise mechanism. The shell will create each form as a transient child of the main window. Then stacking follows from ownership, and a modal form like the start screen shows as a frame over the main window with a scrim that blocks input beneath it.

In StartScreen I remove stayOnTop and both raise requests. Initialise just shows the window when littlblu.bmp exists, and Close just hides it and calls p_.autosave.AfterStartChoice(). The same clean-up applies to HelpForm, CubeForm and SpaceColorForm. Where a form used to hand back to the drawing by raising the main window, it now hides itself instead. I also drop both fields from WindowState. The guide test must stop expecting stayOnTop. It should keep checking that the start screen is visible, modal, borderless, titled "Quillo " and 640 wide.